The plain appointment listing writes subjects and user property names and values exactly as Outlook stores them. A subject with a newline, tab or other control character breaks the one-line-per-appointment output, or lets arbitrary bytes reach the terminal. The JSON listing has a separate problem: a Double user property that holds NaN or infinity comes out as a bare token, so the document is not valid JSON. Both listings should stay well-formed whatever the stored text or number is. String escaping should also be the same as in the other commands that print Outlook text.

Today `PrintApptLine` streams `item.Subject()`, each `p->Name()` and `p->Value().ToString()` directly to the output. The line format assumes one appointment per line, separated by two spaces. Any embedded newline or control character from the calendar breaks that, and nothing stops escape sequences from reaching the terminal. On the JSON side, `JsonValue` sends Integer, Long and Double through `ToString()` unchanged. For a Double that is NaN or infinite, that produces text JSON cannot represent. Strings go through a local `Json` helper that escapes quotes, backslashes, \n, \r, \t and other bytes below 0x20 as \u escapes.

Other commands need the same treatment: folder paths, settings output and the one-line log text all print Outlook-sourced strings. So I want shared helpers in a new escaped_text header rather than another local copy. `Json` becomes a thin wrapper over `JsonString`, and the three listing fields go through `PrintableText`. I still need to check that `JsonString` escapes exactly what the removed code did, so `--json` output does not change for ordinary text. For Double I test `std::isfinite(v.ToDouble())` and emit `null` when it fails. That keeps the field present and typed as "no number" instead of inventing a string. Integer and Long stay on `ToString()`, and so do the entry ID, the `IsoText` dates and the fixed recurrence names. Those are not free text from the user. The `<cstdio>` include goes, since snprintf moves with the helper, and `<cmath>` comes in for `isfinite`.

Tests should pin down several cases. A subject containing a newline stays on one line in `appt list`. A property name or value with a tab or control byte comes out escaped. A NaN or infinite Double property becomes `null` in `--json`. Strings with quotes, backslashes and low control bytes keep the same JSON escaping as before.